Splitting on a literal string pattern should match exactly that string and nothing else. The code that turns a literal into a regex writes whitespace control characters as escape sequences, which the regex engine may not read as the same single character. Literal patterns should always match their exact text.

Today Regex::literal puts a backslash in front of each pattern metacharacter. Tab, newline, carriage return, form feed and vertical tab go through a switch instead and come out as the sequences \t, \n, \r, \f and \v. Space is left as it is. This only works if the engine reads each of those sequences as that one exact character. I doubt that holds for all of them. Some engines probably treat \v as a class of vertical whitespace rather than the single vertical-tab character. If so, a literal pattern could match more than its own text. A raw control character already means itself, so it needs no escape.

So I am keeping only the real metacharacters in the escape set, which now includes a comment. Every other character, whitespace included, goes through unchanged. That also removes the switch. Space handling stays the same. I am not enumerating every engine escape, because escaping only what has a meaning in a pattern is the rule that cannot drift. The test should split on a String pattern packed with metacharacters and a backslash, using Removed behavior, against a corpus text that contains it. The output must match the reference exactly.